The effects page of the control window (outline and shadow colour, outline width, shadow opacity, offsets and blur, and reflection softening) is not connected to the scene record. Moving those sliders or typing in those hex fields changes nothing. Loading a settings file that holds effect values does not show them. The outline and shadow swatches never show their colours. These controls should read and write the record the same way the existing ones do. Their edits should undo and merge like other slider and hex edits. Their swatches should start black and change with the same render as the other swatches.

Today `dispatch` sends slider events through `readSlider`, which always converts the position with `binding.fromPosition` into a float field. `refreshControls` writes sliders back through `toPosition`. That fits the float sliders such as brightness, but the effect fields (`outlineWidth`, `shadowOpacity`, `shadowOffsetX/Y`, `shadowBlur`, `reflectionSoftening`) are `std::int32_t`. A float mapping would be the wrong tool for them. I could write identity conversion functions and squeeze the integers through float pointers, but the member pointer types would not match. A position that is the value itself is plainly a different kind of binding.

So I'm adding a `WholeSlider` kind to the binding table, with a `whole` member pointer. `readSlider` stores the position directly for that kind. `refreshControls` sets the slider from the field. `dispatch` routes it like `Slider`. `recordEdit` has to count it as a merging kind so a drag stays one undo step.

The colour hex fields and buttons reuse the existing `HexColor` and `ColorButton` kinds, so they need no new handling here. Their swatches are a different matter. The worker paints images only for the three `kSwatchControls`, and nothing paints the outline and shadow swatches. I'll list them separately, with the control and the `PackedColor` member. At construction they are filled black, like the others. In `showSwatches` they are filled from `m_params` using `redOf`/`greenOf`/`blueOf`. Tying them to the arrival of the worker's swatches keeps all five in step with one render, instead of updating them immediately on each edit.

Edge cases: a file may carry an integer outside a slider's range. Setting the slider clamps only what is shown. The field should keep the file's value until the user actually moves the slider. Dispatch only reads the slider on its own event, so refresh must not read it back. The field comparison used by the record also needs to include the new fields, or edits to them would look like no change.

Tests should check several things. Every new control writes its field. The hex fields follow the six-digit rule. Out-of-range file values show at the nearer end while the record keeps them. Loaded effects appear in the controls. Swatches 64 and 74 are black before the first render and show the record's colours after it.